When the program starts in a folder with no index files at all, the grid tries to open each missing file and the user sees one message per file, with no way to get a working set. Instead, the user should be asked once whether to build the index set from the postal data. If they decline, or the build fails, the window should still open quietly.

FormCreate reads the settings, then creates the yubin grid and runs the first search with RefreshGrid. The grid reads CurrentDir from the settings. If that folder holds none of the index files, each one it fails to open turns into its own message box through sink_. I want a single question before the grid is created. I will read the same CurrentDir the grid uses, falling back to the filesystem's current directory when it is empty, and test whether no file of the index set exists. I check "not a single one" rather than any missing file on purpose. A partly broken set is a different problem, and a message per file still tells the user something useful there. If the user agrees, a small progress dialog runs the builder against the carried postal data.

If the user answers 閉じる, or the build fails, I mute sink_ around grid creation and the first refresh, then unmute it afterwards. On a failed build the user has already seen one box explaining why, so repeating it per file is noise. The muting has to cover only startup, otherwise later real errors would be hidden. A test should pin down several things. A folder with no index files asks exactly once. Declining opens the window with no further boxes. Agreeing builds the set so the grid opens normally. A folder that already has the files is never asked.